The token endpoints treat every registry record as a token, including records that claim registration 0 (a placeholder) or 1 (the coin's own). Such records can show up in the token list, answer transfer-history requests, or pick the decimals used to check a transfer. A registration whose stored ticker trims into "QRV" or into another token's ticker (for example " QRV") is also listed under the trimmed name, so it reads as the coin or as that other token. Only real tokens should be listed, searched and answered, and no listed ticker should be mistakable for another.

Today `KeysByID` collects every smart key whose ID falls in the requested window, with no regard for whether that ID can be a token at all. `ListTokens` then lists any entry with usable decimals under its trimmed ticker. `GetTokensTransferHistory` resolves the ticker with `AppCore->TryGetSmartKey` and rejects only IDs below 0. `DoTokenTransfer` uses the same raw lookup to choose the registration whose decimals bound the amount. A record naming ID 0 or 1 therefore passes as a token in all three places. A registration whose ticker only becomes "QRV" or another token's name after trimming is listed in a way a caller cannot tell apart from the real one.

The core now has a notion of token IDs (`IsTokenID`, meaning above `CoinRegistrationID`) and a lookup, `TryGetNamedToken`, that it already uses for balances and transfers. I want the endpoints to resolve tokens the same way instead of keeping their own ad hoc checks. The `< 0` test was a narrow guard; the shared predicate now does the rejecting, and the test is kept only to choose the error. `KeysByID` gets the ID filter. The transfer's decimal check and the history lookup switch to `TryGetNamedToken`, so the registration consulted is the one "/tokens" lists. I probably still need to confirm that `TryGetNamedToken` rejects non-token IDs and matches the registration's own ticker as I expect.

The trimmed-ticker case is a listing problem, not a lookup problem. I add a small helper, `TrimmedIntoAnother`, that takes the token ID, the stored ticker and the trimmed ticker. It returns false when trimming changed nothing. It returns true when the trimmed text is "QRV", or when `TryGetNamedToken` finds a different token under it. `ListTokens` skips such entries alongside those without usable decimals. Hiding the entry is better than rewriting its ticker because the token stays reachable by its address routes, and the list never shows two rows that read the same.

History needs care so existing callers see the same errors. If the named lookup fails, I still check the raw key. A record claiming the ticker with an ID below 0 keeps answering `ENoInfoForThisSmartError`, since that comes from a node's record and is not the caller's fault. Everything else, IDs 0 and 1 included, becomes `ESmartNotExistsError`. A transfer naming an unregistered or non-token ticker simply skips the decimal check and leaves refusal to the core, whose own transfer check now also uses the named lookup. Outside this file, the window's token list, the core's balance and transaction getters, and the row address capacities are being brought in line as well.

Tests should cover the following:
- "/tokens" omits records with ID 0 and 1.
- A registration stored as " QRV" is left out of the list, as is one whose trimmed ticker matches another token's.
- A ticker whose trimmed form names the same token is still listed.
- History answers `ENoInfoForThisSmartError` for a negative-ID record and `ESmartNotExistsError` for ID 1 or an unknown ticker.
- The "too much decimals" check uses the decimals of the token that "/tokens" lists under that ticker.